When a database in write-ahead-log mode is opened read-only from a folder that cannot be written, the clear Italian explanation of the failure only appears if the -shm companion file is missing. If -shm is present but -wal is not, the user gets only the engine's raw read-only or cannot-open error. The explanation should appear whenever either companion file is absent, because both are needed and neither can be created there.

Today compagniNonCreabili returns an empty string, meaning no explanation, when the open is not read-only, when the engine's error is not a refusal, or when NOME.mdf-shm already exists beside the file. In the remaining cases it reads the first 20 bytes, checks bytes 18 and 19 for the WAL marker, looks at the folder, and builds the message. The comment says the engine reads a WAL file only through both -wal and -shm. So checking only -shm is too narrow: with -shm present and -wal missing, the engine still needs to create -wal and fails with the same refusal, and we stay silent. I will make the early return require both files to exist, and fix the comment to say "not both there". That is still conservative. If both files exist and the open fails anyway, the cause is something else, so returning "" there stays correct.

While doing this, I will store info.absoluteFilePath() once in a local `file` and reuse it for the two existence checks, the QFile, and the first message argument. The message text does not change. A test should cover a read-only folder holding a WAL-mode file plus only its -shm, and expect the WAL explanation. It should also cover only -wal present, expecting the same. With both present, it should expect an empty string.